Reading a whole file today copies every byte twice: once into a fixed stack buffer, then again into the growing text. For large scripts that extra copy is wasted work, and the stack buffer is large. The file's contents should be read directly into the returned text, with the same results and the same errors as before.

Right now ReadWholeFile opens the path, and if fstat reports a regular file it reserves the string at st_size. It then loops over read() into a 64 KiB stack array and appends each chunk. That means a second memcpy of everything read, plus a 65536-byte array on the stack. The reserve only avoids regrowth. It does not avoid the copy. I'll size the string up front and read straight into content.data() + filled. For a regular file I make it st_size + 1, so the final read that returns 0 still has room to be issued without forcing a resize. Otherwise the size starts at 65536.

If filled reaches the size, I double the string, which covers pipes and files that grew after fstat. Afterwards I resize down to filled. Errors stay as they are: EINTR retries, other read failures throw kPathFileAccess, and a failed open maps ENOENT to kFileNotFound. Tests should pin down an empty file, a file of exactly the buffer size, and a non-regular input larger than 65536 bytes, so the doubling path is exercised. Content should be byte-identical, including embedded NULs and CR line ends.